Resolving concept terms from Python gets slow on large states. Every operation that takes a list of terms, and every restructure whose nodes carry `concept_terms`, looks up each term separately against the full set of concepts. Work therefore grows with terms times concepts, and a big list against a big knowledge state becomes impractical. Lookups should stay quick as both grow. Results must not change: the same concept is chosen for each term, and unknown terms raise the same ValueError messages ("concept not found: …" and "concept_terms references unknown concept: …"). Small inputs should not become slower.

Today `resolve_all` calls `resolve` for each term. That calls `PyKnowledgeState::find_concept_id_by_term`, which walks the state's concepts until it finds a match. `read_node` in the restructure path makes the same call for every entry of a node's `concept_terms`, and `apply_restructure` does this for every node dict. Each lookup is a scan, so a list of N terms against M concepts costs N times M. That cost is the problem; nothing about the answers is wrong.

I want one lookup object that lives for the duration of a single batch. It is built from the `KnowledgeState`, and `resolve_all` and the node loop in `apply_restructure` both use it. `read_node` then takes the lookup in place of the state. For the first few lookups it just delegates to `find_concept_id_by_term`, up to a small fixed budget. Only after that budget is used does it build a hash index from term to id. Building the index costs one pass over all concepts plus allocation. A call that resolves one or two terms should not pay that, and a long list pays for the index once and then gets constant-time probes.

The index has to give exactly the answer the scan gives. I build it by iterating `state_.concepts` in id order and inserting only Active entries with `try_emplace`, so the first Active concept for a term wins. That rests on `find_concept_id_by_term` returning the first Active concept whose term matches exactly, and on `concepts` iterating in id order. I still need to confirm both in that function and in the container, and to confirm that the scan compares the raw `term` and not a normalized form. Otherwise the two paths would disagree on near-duplicate terms. Probing with a `std::string_view` also needs a map that supports lookup without converting the key, so the index type needs a look.

The error handling stays where it is. I split out a small `resolved` helper that turns an empty optional into the "concept not found" ValueError. Single-term `resolve` keeps scanning, because one lookup never benefits from an index. `resolve_all` passes each lookup result through `resolved`. `read_node` keeps its own "concept_terms references unknown concept" message, built with `debug_quoted`. The lookup holds a reference to the state, so it must not outlive that state. Both call sites create it locally, and it is gone before the function returns, which is fine.

Tests should cover lists shorter and longer than the scan budget, so that both paths run. They should check that a term shared by a retired concept and an Active one resolves to the Active one, and that two Active concepts with the same term resolve to the lower id, on both paths. Unknown terms in a long list must still raise the same messages at the right term. A restructure whose several nodes reference many terms must get the same `concept_refs` as before.